The proposal row draws its own faintly tinted rounded background: a primary-tone wash at 0.035 opacity, clipped to its corner radius. Other panels probably need the same look, and each would copy the painting. The row should get its tint from one shared toolkit piece, so panels stay consistent and are tuned in one place. The prominent button should also be used from the toolkit.

Today ProposalRow derives from QFrame and overrides paintEvent. It builds a rounded path over rect() with the class's radius and fills it with the primary tone at 0.035 opacity. That is why it pulls in QPainter and QPainterPath. The look is generic, so I will move it into a toolkit base that takes the radius and fill opacity in its constructor. ProposalRow then passes radius and a fillOpacity constant to it instead of painting itself. I prefer a base class to a free helper called from each paintEvent. A helper would still leave every panel overriding paintEvent just to make the same call.

The header has to change as well. The base class switches from QFrame, the paintEvent declaration goes, and fillOpacity needs declaring, keeping 0.035 so nothing looks different. radius is used in the initializer before the object exists, so it must be a static constant. The ProminentButton include now points at its toolkit location, so that header probably moves too and other users need checking. heightFor and the layout stay untouched. A test should check that the row still paints a rounded fill at the same opacity and keeps its computed height.